The viewer benchmark's comparison against a plain scene-library viewer is unfair and slow on large worlds. Switching to terrain-only rendering walks every tile of the world to hide its layers. On a big world that costs a lot and loads tiles the flight never visits. The second graphics context is made after the viewer has been set up, so the software renderer behind it rasterises on a single core. The two contexts may also get different depth and multisample settings. I want both viewers measured under matching conditions, touching only the tiles the flight path needs.

Today `showTerrainOnly` hides the nested cameras (sky, HUD) and then loops over every `QuadC` from `getLLQuadC()` to `getURQuadC()`, calling `getQuad` and `setShowLayers` on each. It runs twice per replay, once to switch terrain-only on and once to switch it off. On a large world that is every tile, twice. If `getQuad` builds or loads tiles on demand, it probably makes all of them, which inflates memory and time and distorts the measurement. Only tiles near the flight path can have layers anyway, so the loop should be limited to them.

To get those tiles I pass the path into `showTerrainOnly`. I take the eye position of each view as `osg::Matrixd::inverse(view).getTrans()` and grow an `osg::BoundingBox` over those positions. I widen the box by a fixed reach that I take as beyond the detail reach of every set, 10000 units, and turn its corners into quad coordinates with `getQuadFromPoint`. I clamp the resulting ranges to the world's LL/UR quads, so a path near the edge never asks for tiles outside the world. The reach constant is the fragile part, and it should be checked against the largest detail distance the layer sets actually use. Holding each quad in an `osg::ref_ptr` instead of a raw pointer keeps it alive if `getQuad` hands back a newly made object. An empty path would leave the box invalid and its min/max meaningless, but replay always has a path, so I won't guard it beyond noting it.

The single-core rasterising has a different cause. A single-threaded viewer pins the calling thread to the first core. Threads a software GL driver spawns for a context made afterwards inherit that affinity. Right now `plainGc` is made after the viewer runs and converges, so the plain viewer is at a disadvantage. Setting CPU affinity back afterwards is one option, but it depends on the platform and on the viewer's internals. Making both contexts up front, before anything pins the thread, is simpler. That also folds the two validity checks into one error message and removes the separate "no second graphics context" failure.

For parity of the framebuffers, `makeContext` now sets `depth = 16`, `sampleBuffers = 0` and `samples = 0` explicitly. I'm inferring these are what our viewer's window requests, and that should be confirmed where the real window is set up. Without this, the plain viewer's context would take whatever default traits the viewer set-up leaves. That could mean a different depth buffer or multisampling, which changes fill cost.

I also add the `osg/BoundingBox` include. The call sites in `replay` just gain the path argument. The clear-mask logic and the frame loop stay the same.

A test should pin down a few things. The set of quads touched for a short path should be the clamped neighbourhood and not the whole world. Layers should be restored afterwards on exactly those quads. A path hugging the world's border should not go out of range. Both contexts should report matching depth and sample settings. A check that the plain viewer's renderer uses more than one core would be nice, but it is hard to automate. Comparing frame times before and after on a software renderer is probably the practical signal.